The two versions of the routine that find the largest upper half of the sample magnitudes across both channels, the AVX2 one and the SSE one, end with the same tail copied out word for word. That tail folds the eight 16-bit lanes of a 128-bit vector down to one value and then handles the leftover samples one by one with a scalar loop. Having it in two places means any fix or tweak has to be made twice, and the copies can quietly drift apart. I want that tail written once and used by both paths, with results exactly as they are now.

Both paths work the same way. The AVX2 one keeps four 256-bit running maxima of the masked upper halves, and the SSE one keeps four 128-bit maxima. Both then reduce to one 128-bit vector of eight 16-bit lanes. From there the code is the same in each: two _mm_max_epi16 steps with _mm_shuffle_epi32, one swapping the 64-bit halves and one swapping neighbouring 32-bit words, and then _mm_extract_epi16 at lane 1. After that a scalar loop runs i up to n, calling upperHalf on left[i] and right[i]. The only real difference between the paths is how they get down to that 128-bit vector.

So I'll move the shared tail into a small static inline function that takes the 128-bit vector, the two channel pointers, the current i and n. Each caller does its own width-specific reduction first and passes in the result. For AVX2 that is the max of the low and high 128-bit lanes of m8. For SSE it is the max of m0..m3. One could think of folding the whole 256-bit reduction into the helper too, but then the SSE path couldn't use it, and the SSE path is the reason the helper exists. Splitting at the 128-bit vector is the natural seam.

One thing needs care. The AVX2 function carries a gnu::target("avx2") attribute, but the helper needs only SSE2-level intrinsics and no target attribute. A function built for a wider target can call one built for a narrower target, and inlining in that direction is allowed, so the AVX2 caller should still inline it. The reverse would compile but could not be inlined. Extracting lane 1 still works because, after the two shuffle-max steps, the 16-bit lanes of each 32-bit word hold the maxima of the even and odd lanes respectively, so they match what the old code read. Keeping the helper noexcept and static matches the other small helpers nearby, such as upperHalf.

As for testing, the result has to stay bit-for-bit the same on both paths. A test should compare largestUpperHalf against a plain scalar max of upperHalf over both channels. It should use lengths that are not multiples of the vector step, so the scalar tail runs, and lengths smaller than one step, where the vector loop does nothing and the helper gets its starting vector straight from the caller. The maximum should sit in a lane other than 1 and also in the last leftover sample. If the build lets it, the test should run with AVX2 both on and off, so both callers get covered.